A line feed at the bottom of the scroll region is the commonest scroll there is, since it happens on every line of ordinary scrolling output. Today it goes through the general scroll path. It should take a cheaper route and leave exactly the same screen, clusters and dirty rows behind.

Today `Terminal::linefeed` at the region bottom, outside left/right margin mode, calls `m_model.scrollRows(m_top, m_row + 1, 1, eraseCell())`. That routine is built for any count in either direction and ends by touching the rows. For a one-row move up, it is probably doing more copying and blanking than it needs. I want a dedicated one-row-up operation on the model instead. It calls `m_active->rotateRows(top, bottom, 1)`, which probably just cycles row storage. It then fills the new bottom row with the blank cell, clears that row's clusters so no stale grapheme data survives the rotation, and calls `touchRows` over the same range.

I keep `scrollRows` as the fallback for anything unusual: `top` below zero, `bottom` beyond `rows()`, or a region under two rows, where rotating has nothing to move. That way its existing handling of those cases stays in charge. The margin-mode branch keeps using `scrollRect`. The header gets a declaration next to `scrollRows`. A test should check that repeated line feeds, in full-screen and in restricted regions, give the same cells, attributes and clusters as the general path. It should also cover tiny sizes such as 1x1.